Code ported from Winsock still fails here. gethostbyname does not exist, so programs that look up a host, including their own, cannot be built. gethostname always gives the computer root's name, cannot be configured, and works even before WSAStartup, unlike Windows. WSAStartup quietly accepts a null WSADATA, and the structure lacks fields that Windows code reads.

The wanted behaviour follows Windows more closely. gethostname should take its name from the root's settings and fall back to the system's host name. gethostbyname should resolve names the same way the rest of this layer does. WSAStartup should fail with a null data pointer.

Today gethostname copies LocalComputerName() into the caller's buffer and returns WSAEFAULT only when the buffer is null, empty or too small. It never checks that a start-up is open, so code that forgets WSAStartup is never caught, even though Windows would refuse it. The name cannot be set apart from the computer name either. A test or a deployment that wants a different network host name has nowhere to put one. I want the order to be `[network] hostname` from the local root, then `[system] computername`, then the system's own ::gethostname into a 256-byte buffer. I keep the existing size check and the WSAEFAULT reply when the name does not fit. The call returns SOCKET_ERROR when Started() is false. The header promises WSANOTINITIALISED in that case, so I need to confirm that Started() sets it.

WSAStartup has a similar problem. With a null `data` it carries on and counts a start-up. I want it to return WSAEFAULT first, without touching g_startups. The version words should come from MAKEWORD(2, 2) rather than a bare 0x0202. The header needs a small inline MAKEWORD, because ported code expects the macro to exist. The description becomes "WinSock 2.0". WSADATA also gains iMaxSockets, iMaxUdpDg and lpVendorInfo, which the memset leaves at zero and null.

The bigger gap is gethostbyname. ResolveHostName already encodes the naming rules: the local name and "localhost" map to 127.0.0.1, another computer of the root uses its configured address, and everything else goes to the system resolver unless `resolver=none` is set. I could simply call it and wrap the single address. However, the system resolver can return several addresses and a canonical name, and callers walk h_addr_list. So I split the lookup. If the root knows the name, I try ResolveHostName. The root knows it when the name is empty, is the local computer, is "localhost", or ComputerRoot finds a computer of that name. If that succeeds, the official name is the text the caller asked for. Otherwise, and only when SystemResolver() allows it, I call ::getaddrinfo with AF_INET and AI_CANONNAME. I take ai_canonname as the official name, falling back to the name asked for, and collect every returned sin_addr.

A hostent needs storage that outlives the call. Windows keeps one per thread, so I use a thread_local struct. It holds the hostent, the name string, a vector of in_addr, the char* pointer list that ends in a null, and an empty alias list. The pointer list is rebuilt only after the address vector is final, so reallocation cannot leave a dangling pointer. The header will say the entry lives until the thread's next call. netdb.h goes into the header for hostent and addrinfo.

There are several edge cases. A null name sets WSAEFAULT and returns null. A name the root knows but cannot give an address falls through to the system resolver, which matches the ResolveHostName rules. With `resolver=none`, an unknown name gives WSAHOST_NOT_FOUND. A getaddrinfo failure or an empty result gives the same error. The lookup covers IPv4 only: h_addrtype is AF_INET and h_length is sizeof(in_addr). Before WSAStartup, the call returns null without further work.

Tests should pin down the following. gethostname fails before WSAStartup. It honours `[network] hostname` over `[system] computername`, and it reports WSAEFAULT for a buffer one byte too short. gethostbyname of the local name and of "localhost" gives 127.0.0.1 with the asked name as h_name and a list that ends in null. A sibling computer with an address resolves to that address. An unknown name with `resolver=none` gives null and WSAHOST_NOT_FOUND. WSAStartup with a null pointer returns WSAEFAULT and reports version 2.2 otherwise.